The sources do not match the project's formatting rules. Long lines go past the column limit, include blocks are out of order, and comment spacing differs from file to file. The whole tree should pass the formatter unchanged, so that later diffs show only real changes.

The Ini test builds its temporary file contents from one long concatenation. The break in that expression does not follow the formatter's continuation rule. The trailing comment after the first EXPECT_EQ has three spaces before it instead of the two the style expects. The other sources have the same kind of drift: over-long ternaries and calls, unsorted includes, and aggregate initializers squeezed onto one line. So this is a pass of the formatter over the tree, not a set of hand edits.

Nothing in the Ini test changes in meaning. The same bytes go to the file: the Other section, the padded com entry, 300 'x' characters, and the embedded NUL. The expectations stay as they are: "3", size 254, "ab" and "ERROR". The only risk is the formatter moving a token in a way that changes the concatenation, so I'll check that the expression still joins the same pieces in the same order. The existing test then serves as the check, and it needs no new assertions.